The source page URL override hides behind a one-line accessor that only returns a function-local static string, which adds indirection without purpose. Make it a plain file-local variable so the code reads directly, with no change in behaviour for tests or the built-in URL.

Today SourcePageUrl() and SetSourcePageUrl() both go through sourcePageUrlOverride(), which exists only to hand out a reference to a static std::string. SourcePageUrl() returns the built-in QUILLMARK_SOURCE_URL when that string is empty and the override otherwise. This matches the other cleanups going in at the same time, where thin wrappers that add nothing are being folded away. I will use a single anonymous-namespace std::string, g_sourcePageUrl, with a comment saying tests set it and that empty means the built-in URL. Both functions will read and write it directly.

The one thing the accessor gave was lazy initialization, which would matter if another file's static initializer called SetSourcePageUrl before this global is constructed. Tests probably set it at run time, so I expect this to be fine, but I will check for such callers. A test should confirm three cases. An empty value gives the built-in URL, a set value is returned as is, and setting it back to empty restores the built-in URL.